Opening a session file, whether through Open or from the recent-files list, loads over the unit's settings without asking. Unsaved changes, such as a channel edit or a click on a module page, are lost silently. New, Close and Exit already offer to save first. Open and recent files should behave the same way and ask "Do you want to save the changes to …?" before loading. Cancel should keep the document, its changes and the unit untouched, with no chooser opening and nothing sent. Don't Save should load the file. Save should write the changes and then load.

Today Commander::openSession goes straight to the document and opens a chooser, and Commander::openSessionFile, which the recent list uses, loads the path at once. Neither looks at whether the current document has changed since it was saved. New, Close and Exit already route through saveDocumentThen, which asks the save/discard/cancel question and runs its continuation only on a successful save or a discard. The gap is that the two load paths never went through it, even though a load replaces the unit's settings just as surely.

The simplest fix that matches the existing code is to split each entry point. openSession becomes a call to saveDocumentThen whose continuation is a new private chooseSessionFileToLoad, which holds the old body. openSessionFile likewise wraps a new loadSessionFile(path). I could instead put a changed-check inside the load code, but that would duplicate the prompt logic and the cancel semantics that saveDocumentThen already encodes. Reusing it keeps every destructive command asking in one way, with the program's own box. The public openSessionFile keeps its name and its "fails to load leaves the list" contract. I'll extend its doc comment to say it asks first.

There are edge cases in the save branch. If the user saves and then loads, the document's file changes. rememberSavedDocument currently adds any non-empty file to the recent list. A save-first step that saved nothing, or a file that was deleted meanwhile, would then leave a dead entry, so I'll require existsAsFile() instead. In the save-as path of the document actions, setLastDocumentOpened is called before the save, so a failed save still moves the "last opened" location. I'll wrap the save in a helper that sets it only when the result is savedOk, guarded by a weak reference in case the document goes away.

An existing MainWindow test loads a file the unit refuses while the title shows "bench*". That load now hits the prompt. The scripted document actions must answer discard there so the refused load still runs and the title assertion still means what it did.

The tests need to pin several things down. The non-GUI Commander test should cover open and recent, each with cancel, discard and save. It checks exactly one prompt per case. On cancel, the document path, its changed flag and the channel gain of 40 must be unchanged, and the request log must hold no set request. On discard or save, the other file must be loaded with gain 1, the document must be clean, and set requests must have been sent. The save case should also check that the old file got the changes.

Under Xvfb I want a MainWindow test proving that a module-page click counts as an edit. Toggling dc5V on the QVM-C combo page should give the "*" title. Then Open, a recent file and Exit each show "Do you want to save the changes to \"bench\"?". Answering Cancel opens no chooser (counted through a dialog-backed SessionDocumentActions), keeps the document file and title, and never calls quit. Afterwards the emulator's request log must contain no set request. A snapshot of the Open prompt is useful for review.